With two views on a software rasteriser, the 3D view that goes after the top view can still hold the rasteriser with a picture that a newer edit has already made stale. Then the top view, where charges are dragged, waits for an outdated frame. A frame made stale by a single edit should let the other view present that edit before the stale picture is rasterised.

Today DrawScene accepts one optional callback, beforeTracedLines. It runs once the surface and the particle start markers are submitted: DrawScene flushes, calls it, and then draws the traced lines. LetGoFirst only waits for the leading view before a frame starts, using the same polling loop bounded by GoFirstWait. Nothing handles an edit that arrives while a frame is being drawn. I want a second pause point just before rasterising. It must sit ahead of the glFlush, so the stale picture is not yet queued when the frame waits. A second std::function parameter would crowd the signature, so I am grouping both pauses in a struct, FramePauses, defaulted to empty. DrawView then passes it through.

In RunFrame the new pause is set only when hooks.goesAfter exists. I am pulling the polling loop out so LetGoFirst and the stale case share it. The stale case checks gridDirty and skips the wait while lines are streaming or a capture is pending. A test should pin down that this wait stays bounded by GoFirstWait and that it never fires when gridDirty is false.